A solver sheet can hold variables whose formulas are each deeply parenthesised and read one another in a long chain. Working such a sheet out, whether in the window or while checking candidates on other threads, may run very deep, and nothing promises a clean answer or a clear refusal. Messages also quote names and conditions in full, so a 90,000-character name or condition floods the message. Wanted: reasonable chains are worked out, chains nested too deep overall are refused with a message saying so, and messages quote long text only by its first 40 characters followed by an ellipsis.

Working out a variable reads the variables its formula names, and those read theirs, so the nesting of one formula stacks on the nesting of every formula further down the chain. A single formula's own limit does not cover this. Ninety parentheses per variable is modest, but ninety-nine such variables come to thousands of levels. I expect this to be worst on the candidates' threads, which probably have smaller stacks than the window's thread. So the depth has to count across variables, not restart in each formula, and a chain beyond the limit has to be refused. The message should end with "reads variables nested more than 2000 deep".

The test I want builds chains of 11 and 99 variables. Each is `1+(` ninety times around the previous variable, with V0 set to 1. The sheet is set from the last variable down, so `variables().front()` is the deepest one. With 11 variables the total nesting is 900, so the value must come out as exactly "901". The condition `V10 > R` over R in 0..3 then gives four candidates, and the one with R at 3 passes with nothing failed. With 99 variables the nesting is far past 2000. The front variable's error must carry the refusal, and the same candidate must still be listed, with exactly one failed condition rather than a crash or a dropped row.

For quoting, I want one shortening rule used everywhere a sheet message names a variable or a condition: the first 40 characters and then a "…", and text of 40 characters or fewer left whole. The formula-level messages follow the same rule. The sheet test should cover several cases. A variable with a huge name that reads an unset Q must report "Q is not set", because the fault is Q and not the long name. Another variable reading the long name must report the same. Once Q reads that variable the three form a cycle, and the message must name the long variable cut to 40 characters plus " depends on itself".

Finally, a failed condition of 90,000 digits must show up in `failed` as forty '1's and the ellipsis. That check uses the solver built before Q and T were added, so its two candidates come from R over 0..1.